Rotated logs are often kept compressed, and tallywick should read those directly instead of making users decompress them first. When the compressed data turns out to be damaged partway through, the run has to stop the same way it does for any read failure, and it should keep the existing "fgets" label that scripts already watch for. Today the only output would be the saved errno text, which says nothing useful about a corrupt stream. The message should give the file and the decompressor's reason, so users can tell which log is broken and why.

ConsumeBatch feeds a classified batch's lines into the stats and returns false on a bad hour or on a read error that comes after the batch's lines. On a read error it restores batch.readErrno, which may have been saved on a worker thread, and calls perror("fgets"). That is fine for a plain stdio read. Once the byte source can be a decompressor, though, a corrupt stream usually has no meaningful errno, and perror would print a stale or misleading system message. The decompressor knows the real reason. The byte source is where that reason lives, so ConsumeBatch needs the ByteSource and not just the batch.

I'm passing the ByteSource into ConsumeBatch from both call sites in ParseLogFile: the parallel classifier loop and the single-thread ReadBatch loop. I'm not widening LineBatch to carry a failure string. A batch is filled possibly on another thread, and copying a message into every batch costs more than asking the source once at the point the run ends. The source exposes an optional failure callback on its handle. If the callback is present and returns a string, I print "fgets: <name>: <reason>" to stderr. If not, I fall back to the exact old errno-plus-perror path. Plain files therefore report as before, and the label stays "fgets" in both branches.

Edge cases: the callback may be null for sources that never decompress, and it may return null when the failure was an ordinary I/O error, which sends us to errno. I also need to check that the source's name for standard input is something readable. The caller appears to pass "standard input". Tests should cover three things: a truncated or corrupted compressed file gives the named message and a false return; a plain-file read error still produces the perror output; and the lines decoded before the failure are still counted.